Backing up a database through the embedded engine (no server configured in the target) does not work well today. Every backup is streamed back through the service connection as if a remote server were writing it, even when the engine runs inside our own process and could write the file directly the way gbak does. For local, serverless setups we want the embedded engine to write the backup file itself. Progress should still be reported, cancellation should still work, and a backup that leaves no data behind must be reported as an error rather than passing silently.

Right now BackupDatabase opens the destination with QFile, truncating it, before it talks to the service at all. It then asks for the backup on "stdout" and loops on query with isc_info_svc_to_eof, writing each chunk into the file and counting the bytes for progress. That path suits a remote server, which writes on its own disks and has to ship the bytes back to us. It does not fit an empty target.server, where the engine lives in this process and can write the path directly. Going through stdout there is needless round‑tripping through a service buffer.

For the embedded case I will pass backupFile itself as isc_spb_bkp_file and let the engine write it. The hard part is knowing when the service has finished. A stdout loop sees bytes stop, but here nothing comes back. So I will add isc_spb_verbose, which makes the service emit text lines while it works, and drain those with isc_info_svc_line in a small helper. The helper walks each answer block. A non‑empty line, isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready all mean "keep going". An empty line or isc_info_end with nothing pending means the service is done, and any other tag stops the parse. Between rounds it calls a callback, and a false return throws "Operação cancelada.", matching the cancel behaviour of the stream path. I considered polling the file size instead, but the file size alone cannot tell a stalled backup from a finished one. The verbose output can.

For progress in the embedded case I report QFileInfo(backupFile).size() on each round, since the engine owns the writes. Afterwards, a zero size, which also covers a missing file, means nothing was written, and I throw. The QFile open must now happen only in the server branch, because otherwise we would hold a truncated handle on a file the engine is about to write. I am also nudging the stream answer buffer from 60000 to 65000. That is probably still under the 16‑bit length limit of the service API, but it needs a check.

Tests should cover an embedded backup producing a non‑empty file with rising progress values, and a cancel on the first round throwing the cancellation error. They should also check that the remote path still creates and fills the file through stdout. Whether an empty server string always means embedded, and whether ServiceHandle already attaches locally in that case, still needs a look.